Today the receipt form prints only sale receipts. A booked return (退货单) gets no printed slip, so the customer and the till have no paper record of the refund, and the drawer does not open to pay it out. A return should print a slip the way a receipt prints, and reprint should cover it as well.

The form has `print` for a `ChargedSale`, plus `reprint` and a `content` builder for the sale. That builder fills the shop name, the lines, the total, the bill number, the closing text and the time, and takes received/change from the form's fields. A `BookedReturn` shares most of that: its lines, its amount as the total, its number as the bill. It has no cash received or change. Instead it carries the original bill it refunds. I'll add a `printReturn` that sits beside `print` and a `content` overload for `BookedReturn`. Both overloads share one helper for the common fields, so the two kinds of slip don't drift apart. The return overload then sets `original`.

The layouts then have to know a slip from a receipt. The text receipt and the report should take their marks under the shop name and their figure lines from shared functions, rather than hard-coding the copy mark and the four sale figures. The heading also needs to move down one line per mark. `reprint`'s comment should say it covers slips too. On an ESC/POS printer the drawer opens for the refund. Tests should pin down the slip's marks and figures, the heading offset with both a return mark and a copy mark, and a reprint of a slip.